The number scanning helpers and their callers hold values in `long long` and `long`, and some of them depend on how wide `long` is. Tcl 8.6 on a platform with a 32-bit long would refuse an rlindex index that a 64-bit build accepts. The fuzz loop model also assumes `long` is 64 bits. Every word should scan to the same value on every platform. Each of these values should use one exact 64-bit signed width.

At present scanNumber, scanInt32 and takeInt32 build their results in `long long`. The timeticks, hex2dec and dec2hex callers pass in `long long`, and their bounds are written as literals such as 1LL + INT_MAX, 4294967295LL and 0xffffffffLL. chmodMode returns `long`. readIndex goes through Tcl_GetLongFromObj, so on a platform where long has 32 bits it refuses 2^64-1, which a 64-bit build reads as -1. The fuzzer copies 8 bytes into a `long` and clamps at LONG_MAX, which is wrong wherever long is narrower. Since the real problem is width that differs by platform, I'm switching everything to std::int64_t and moving readIndex to Tcl_GetWideIntFromObj. Keeping `long long` would run, but it wouldn't say the intent.

The bounds become std::int64_t{INT_MAX} + 1, std::int64_t{UINT32_MAX} and INT32_MIN, so the arithmetic still happens in 64 bits and never overflows int. The declarations and appendDecimal change together with the definitions. The "%lld" note on appendDecimal no longer fits and should be removed. In the fuzzer, memcpy should take sizeof of the destination, and the limits become INT64_MAX. Tests should check the following. rlindex with 2^64-1 behaves the same on both word sizes. scanInt32 accepts INT_MAX and reports tooWide at INT_MAX+1. timeticks accepts both -2147483648 and 4294967295 and rejects the values just past them.